The test sources no longer match the project's formatting conventions. In this settings-pages test, the fixture header sits out of order among the project includes. There is a stray run of blank lines at the top of the test class, and some statements run past the line-length limit. Other test files have the same kinds of drift: unsorted includes, "const T &" instead of "const T&", and overlong calls. The goal is to bring these files in line with the agreed style without changing any test behaviour. A formatting check should then pass cleanly, and real changes will no longer be buried in whitespace noise.

Right now the settings-pages test includes "windowfixture.h" straight after "app/mainwindow.h", which breaks the alphabetical order of the quoted project headers. The class body of TestSettingsPages opens with several empty lines before the ctl helper template. Two statements run too long. One is the mouse click on the AppMenu1 item at MenuSettingsPage. The other is the nested conditional that picks a template file name ("t1.fr3", "t2.fr3" or "t3.fr3") for the MtTemplate, MenuTemplate and ProdListTemplate line edits. The other test files drifted the same way: Qt headers are out of order, pointer and reference signs are attached to the name, and hex literals are glued together on one line.

My plan is to do exactly what the formatter would do, not hand-tune things. "windowfixture.h" moves to the end of the quoted block, after "support/scriptedui.h", because the sort is purely lexical. The extra blank lines collapse. The long mouseClick call wraps its last argument onto a continuation line aligned under the open parenthesis. The chained ternary breaks so that the inner conditional and each of its "? :" arms sit on their own lines. I could reflow the ternary into an if/else instead, but that changes the code's shape for a style-only task. Keeping the expression and only re-breaking it means nothing can change behaviour.

The one real risk is include order. Moving the fixture header could expose a hidden dependency on something an earlier header pulled in. The header probably includes what it needs, but I still need to check that it compiles standalone. There is nothing new to assert. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.